Under Wine on a busy machine, the shell folder-browse dialog sometimes opens with nothing selected, even though a start folder was asked for. The tree stops expanding partway, and the user has to find the folder by hand. When a start folder is given, the dialog should reliably open with that folder selected, and so behave the same way every time.

BrowseCallback currently ignores every message except BFFM_INITIALIZED. At that point it sends BFFM_SETSELECTIONA once with strStart, if that is set, and then goes on to the seam drive hook. If Wine's browser gives up expanding the tree partway, that single request is lost and nothing notices. The browser does report its selection back through BFFM_SELCHANGED, where lParam carries the item ID list. So I can record what it actually selected and check that against what I asked for. I'll add a strSelected field to ShellBrowseState and fill it from BFFM_SELCHANGED using SHGetPathFromIDListA. When lParam is null or the item has no file-system path, I set it to empty. Either way I return 0 so the rest of the callback stays unchanged.

At BFFM_INITIALIZED I then repeat the selection request until the browser reports the start folder, capped at three attempts so a folder that really doesn't exist can't make it loop forever. Comparing paths needs some care. The shell may hand back different case, or drop or add a trailing backslash, so a small SameFolder helper trims trailing backslashes and compares without regard to case. If strStart is empty, nothing is sent, which matches what happens today. The retry loop runs before the drive hook, so a test can still see the final selection. A test should check that the start folder ends up selected and that no more than three requests are sent.